The rank-jobs test compares the records from a run that checks eight at a time with those from a one-at-a-time run, using a local helper that lists each RankingRecord field by hand. That list can fall out of date. A field added to the record would go unchecked and the test would still pass. The comparison should cover every field the record has, as the record itself defines equality. A failure should still say which keyword and engine differ.

Today the test loops over 22 rankings. For each index it sets a SCOPED_TRACE of keyword and engine, then calls ExpectSameRecord, which compares fourteen fields one by one: Domain, Succeeded, CheckedAt, KeywordDepth, CheckedDomain, Keyword, Engine, ChangeText, Rank, Page, PagePosition, TrendText, TopUrls and TopUrlCount. The problem is drift. The helper only knows the fields someone remembered to list, so a new or forgotten member silently escapes the "same as one at a time" claim.

Other tests in the project already compare whole records with EXPECT_EQ, for example against CheckRecord in the keyword command tests. So RankingRecord probably has an equality operator and gtest can print it. I'll delete the helper and compare a.Rankings[i] to b.Rankings[i] directly. That keeps the test in step with the type's own definition of equality and avoids a second list to maintain. I'm not writing a field-wise operator here, because that would just move the same drift problem somewhere else. I still need to check that the operator really covers every member and that the type prints readably in a failure message.

With the scoped trace gone, I'll stream the keyword and engine into the EXPECT_EQ message so a failure still names the pair. The test should still pin down the 22-record count, the equal sizes, and the log checks that follow.